A water point given in kg/h (the vortex-acoustic DN 50 case) only passes or fails as a whole in the principle results table today. Nothing checks that a meter chosen for a mass point keeps every flow in kilograms: its scale, the DN's minimum and maximum, and the values the "Расход max" code criterion compares. A slip back to m³/h could still leave the check passing. I want a test that pins down DN 50, a scale of 8000, a range of 500 … 20000 kg/h, and "Расход max" matching 20000 but not 20.

The parameterised `FlowPrincipleResults.ReachTheMeter` test sets up its meter inline. It fills a good meter, builds a flanged water point at PN 16 with DNs 50 and 25, sets the electroconductivity rows and then calls the case's own `arrange`. After that it asserts the check outcome and the failed-check name. That setup lives inside the `TEST_P` body, so a separate test cannot rebuild the same meter for one chosen case.

I could add scale and range fields to `MeterCase`. Every case would then carry values that only the kilogram case needs. Instead I'll move the setup into a helper, `ArrangePrincipleMeter(CFlowMeter&, const MeterCase&)`, which ends with `c.arrange(m)`, and have both the parameterised test and a new plain `TEST` call it. Inside `ReachTheMeter`, the local `in` no longer exists, so I read it back from `m.Input`. That copy is taken after the case's arrange has run. I still need to check that the later uses of `in` in that body mean the same thing when a case edits the input.

The new test takes the last entry of `kMeterCases`. Picking it by position is fragile, so I first assert that its name is "VortexAcousticInKilograms". Then reordering the table fails loudly instead of quietly testing the wrong case. I also assert that `Check()` passes before reading any results, and print `FailedCheck` if it does not.

The test should pin `ChosenDN` at 50 and `ScaleMax` at exactly 8000. `DNMinFlow` at 500 and `DNMaxFlow` at 20000 come from a conversion, so I compare those with `EXPECT_FLOAT_EQ`. The DN's 0.5 … 20 m³/h of water is that range in kg/h. Finally I check the code criterion in both directions: "Расход max" with "=20000" must match, and with "=20" must not. Together these prove the criterion compares kg/h rather than the m³/h values the principle uses internally.